When a zip has lost its central directory, the recovery walk over local headers is too narrow. It delimits streamed members only for deflate (by the end of the stream) and stored (by a matching descriptor). Bzip2 and LZMA members stop the walk. A stored member can also be cut at a descriptor that only looks right.

Members whose header gives the sizes should also be checked against their descriptor. The walk should say why it stopped. Decoding while searching needs a memory limit, so that a hostile input cannot exhaust it.

Today walkLocalHeaders trusts a header's sizes outright. For a member flagged with a data descriptor it either inflates with its own zlib coder to find the end of the deflate stream, or, for stored data, scans for a descriptor whose CRC-32 and sizes match. DescriptorLength prefers a form followed by a record signature or the end of the input, but it falls back to the first match anyway. That fallback lets a stored member end at a coincidental match. Other codecs are not handled, so bzip2 and LZMA (the LZMA form that sets bit 1 and closes with an end marker) halt recovery.

I plan to move the end-finding into a shared data_end module that knows each codec's end, and give the walk a DecodeBudget, defaulted so existing callers don't change. The stored-scan descriptor is then accepted only when a local header, central header, end record or the end of input follows it. When the header carries sizes and announces a descriptor, that descriptor must repeat them. The shared local_header reader replaces the hand parsing in HeaderAt elsewhere. Tests should cover bzip2 and LZMA streamed members, a stored member with a decoy descriptor, ZIP64 empty descriptors that also read as 32-bit, and the stop messages. Errors can now also come from running out of memory.